Some grids have columns that share a header, for example the department grid's two "无税进售差" and two "含税进售差" columns. Their saved layouts collide today: each such column gets the same stored width and visibility. Each column should keep its own saved layout. Loading a whole layout should also read the settings file once, not once per column.

Today, WriteStrings calls doc.Set for each pair. Set replaces the value of the first line with that key, so the second "无税进售差" overwrites the first, and the file keeps one line per key. On load, LoadLayout calls ReadIniText per column, and each call rereads the file and returns only the first match. Both duplicate columns end up the same. I could build unique keys by adding a suffix, but that breaks files already on disk. Instead I keep one line per occurrence. IniDocument::Set and Find take an occurrence index, and WriteStrings counts how often it has seen each key. For reading, I add ReadSection on IniFile, which returns every key line in file order. It never raises, matching ReadString's defaults-on-failure behaviour.

Column matching then happens in column_layout. Columns that share a key take that key's lines in turn. A column left over after those lines reuses the last line, so old single-line files still load. A column with no line at all gets "1,0". Keys compare trimmed and case-insensitively. Tests should pin down several things. Saving two same-key columns should give two lines in order. Reloading should restore distinct values. An old file with one line should feed both columns. A missing file should return an empty section.